The editor core still holds the caret style, even though that style is purely a display concern of the widget. The core should cover the document, caret position and selection only. The widget should own how its caret looks and work out the caret's rectangle itself, and the caret should look and repaint exactly as it does today.

Right now TEditor::UpdateCaretPos asks core_.CaretStyle() whether to push the caret down to the row's bottom by rowHeight_ - 2. It also asks core_.CaretShape(charWidth_, characterMargin_, rowHeight_) for the rectangle. The core is being reshaped into a controller over a document, and its SetCaretStyle is going away, so the style has to move into the widget. I'll keep it in a caretStyle_ member. A free function, CaretShapeIn, will take the style, whether the caret sits on a double-byte character, and the three metrics. The widget still gets core_.CaretOnDoubleByte() from the core, because that depends on the text.

The rest of UpdateCaretPos stays as it is, including the intersection with TextArea and repainting only the caret's old and new cells. The widget's own style setter probably needs to call this path again when the style changes, because the core no longer asks the view to place the caret. Tests should pin down that csBrief on a lead byte gives 0, 14, 14, 2 for 8, 1, 16, and that csDefault gives width 2 and height 16.